Engines that work without the drawing layer still cannot describe what a printer can do: paper sizes, bins, resolution, copies, duplex and unprintable margins. Make these facts available to them through the plain printer-facts header, so they never depend on the drawing layer.

Today PrinterCapabilities sits in the header that declares PrinterContext and PrintSystem, the drawing-side printer interface. The header holding PrinterSettings says it carries "plain printer facts that engines without the drawing layer pass around". Capabilities are exactly that kind of fact: integers, vectors of codes and inch measurements, with no drawing types at all. Printing is also moving behind a print module, and PrintSystem is gaining an unavailableReason. So the code that reports or consumes capabilities should probably be able to pass them around without pulling in the context interface. I move the struct unchanged, keeping its defaults and comments, into the plain header next to PrinterSettings, and add the vector include it needs there.

I am not defining a new parallel type or a conversion, because the fields are already free of drawing types. I delete the old definition rather than keep two copies. The context header must still see the type for its own declarations, so I need to check that it includes the plain header directly, not by accident. Callers that named the struct through the old header also need a look. A compile check should pin down that a unit including only the plain header can build a PrinterCapabilities with maxCopies 1, duplex false and zero dimensions and margins.